Before an update, the asset job deletes every index.lock it finds in an asset's .git folder and its submodule folders, as long as no job of this program is running there. That is too blunt. A lock can belong to another live git, such as the user's own or a second instance of the program, and deleting it can corrupt that git's work. Locks other than index.lock (HEAD, config, refs and so on) that a killed run leaves behind are never cleaned up. Only this program's own dead-run leftovers should go. Any other lock should stay, and the update should fail with a message naming the lock.

Today removeStaleLocks in AssetJob checks that the target's .git is a real folder, not a link, and that the manager has no running job in the target. It then collects .git/index.lock plus every index.lock under .git/modules with a QDirIterator and removes each one that exists or is a link, logging each removal. It returns nothing, and fetch always goes on afterwards. The assumption is that any lock this program isn't currently running a git for is a leftover. That assumption is wrong once another git process may be working in the same folder. It also covers only index.lock, although git also locks HEAD, config, packed-refs, shallow and refs.

Telling a leftover from a live lock needs knowledge of the run that made it. I want that logic in one place shared by everything that runs git, not scattered through AssetJob. So a new GitRunLocks component will keep markers in the git folder naming this program's process and the run's process group, plus the locks already present at the start. It will also clean up after runs this program ends itself. AssetJob then only asks it to recover the target and gets back two lists: the locks it removed and the locks it refused. Keeping the old iterator and adding a liveness check here would duplicate the walk, and it would still lack the record of which locks predate the run. Once the walk moves out, QDirIterator is no longer needed in this file.

The behaviour change in AssetJob is that removeStaleLocks returns bool and fetch returns early when it is false. In that case the job has already called fail with a message. For each refused lock the message says the file is held or was left by another process and may be removed when no git works in the target. Only the first 20 refused locks are listed, followed by an "and N more lock files" line, so a repository full of locks doesn't flood the log. Removed locks are still logged verbosely with the same wording as before. When the manager has a running job in the target, the function returns true and touches nothing, as before: our own live run owns those locks.

Edge cases belong to recover. These include a .git that is a link, an unreadable folder, locks predating a run, and clock skew between a marker's stamp and a lock's time. From AssetJob's side, an empty refused list must mean success even when nothing was removed. A walk that cannot finish probably needs to come back as refusals rather than silent success; I still need to check that recover reports it that way. The GitJob side, which writes the markers and stamps them every second, and the manager's stop paths also have to change.

Tests should pin down the stop paths: a time limit, an output limit, a no-progress stop, a cancel where the interrupt is ignored, and destroying the manager, also inside a submodule update. Each should leave no lock the run created and keep any lock that was there before. A dead run's markers should let a later update clear its locks. A lock without a matching marker, or one owned by a live process, should make the asset job fail and name it.